The command scanner can be fooled by two shell spellings that hide the program name. In `${x:-nc} -e /bin/sh 10.0.0.1 4242`, x is never set in the script, so at run time nc runs with a shell attached. In `$(printf '\x6e\x63') -e /bin/sh …`, printf writes out "nc" from hex escapes. Neither is flagged today. Both should be reported as malicious, the same as writing nc directly, and `rm -rf ${DIR:-/}` should be caught as a recursive delete. Everyday forms such as `${EDITOR:-vi} notes.txt` must stay clean.

Right now the Walker's parameter-expansion handling records the variable name. For every other named child it sets `plain` to false and calls `resolve` so that substitutions inside the default still run. It throws away the Word that call returns. For `${x:-nc}` the scanner therefore knows nothing about "nc". The operator is an unnamed child and is skipped entirely. On the printf side, the code that rebuilds a command substitution's output joins the words' text. For `printf '\x6e\x63'` that gives the raw escape text, not the program name.

For the expansion, I'll keep the text of the unnamed children that come after the name, counting only while exactly one named child has been seen. That gives the operator string. I'll also keep the resolved Word of the second named child as the fallback. The default is used only when the variable has never been assigned in the script (`variables_.count(name) == 0`) and the operator is one of ":-", "-", ":=" or "=". Those are the forms whose text after the operator is what actually runs when the variable is unset. Forms like ":+" or "#" mean something else and keep the current behaviour. The fallback's text goes onto the word, its substitutions are carried over, and the word is marked `dynamic`, because the environment could still set the variable. If the variable is known from the script, the existing path still handles it. I considered treating any unknown variable as empty, but that loses exactly the signal we need.

For printf, I'll decode escapes only when the command is `printf` with a single format word. With extra arguments, format directives come into play and a literal decode would be wrong. The decoder handles `\x` followed by up to two hex digits and `\` followed by up to three octal digits. Any other backslash stays as it is, and so does `\x` with no valid digit after it. I'll cast the value to char and move the index past the digits that were used.

The tests should pin `${x:-nc} -e /bin/sh …` and `$(printf '\x6e\x63') -e /bin/sh …` as malicious and `rm -rf ${DIR:-/}` as a recursive delete. `${EDITOR:-vi} notes.txt` should stay clean. These sit alongside the broader cases for programs that run command lines, which other parts of the scanner handle.